The end-to-end tests for the session log leave key behaviour unchecked. For `--decode-log`, nothing verifies reading a log piped in as `/dev/stdin`, what a malformed line produces on standard error, or the exit code. Only the byte output is compared. The "log to file" menu item is only exercised on the happy path. It must stay unchecked, with a message, when the chosen target is a missing folder or a pipe. The flood test also looks for the overflow report after the flood may have pushed it out of the display, so it is unreliable.

Today `decodedByTheProgram` starts the program, waits, and returns standard output. If the exit code is non-zero it returns the text "failed: " followed by standard error instead. That mixes three separate results into one byte array. A caller cannot check that a decode succeeded with warnings, and cannot tell what the exit code was. It also never writes anything to the child's standard input, so the `/dev/stdin` case cannot be tested. I am replacing it with a small `Decoded` result that holds stdout, stderr and the exit code. The helper also takes optional input, writes it, and closes the write channel so the child sees end of file. On a timeout it returns the default, with exit code -1, so the exit-code comparison fails loudly rather than hanging or passing by accident. The existing typed-bytes test then checks exit code 0 for both directions as well as the bytes.

For the new `decodeLogCommand` test I build one small log. It has a start event, a received "rx[CR ]", a sent "TX[NUL]" and a later received "more". Received and sent therefore decode to different bytes, including a CR and a NUL. Optionally a garbage line sits fourth, so the expected message can name line 4. The rows cover a file and a pipe, each direction, and the bad-line case. The expected stderr uses "%1" for the temporary path. I substitute that into both the arguments and the expected text, and I feed the log on stdin only when the arguments name `/dev/stdin`. The contract pinned here is the exact message "path:4: not a log line, skipped" followed by a newline. The good bytes are still written, and the exit code is 1 whenever a line was skipped. The program side has to honour all of this, and I still need to check that it does.

For the log menu item I want four rows: a cancelled dialog, a path inside a missing folder, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), and an ordinary file. In each row the item's checked state must match `sessionLog().isLogging()`. A message box must appear exactly when the user chose a target that could not be used. So cancelling is silent, success is silent, and the other two show one message. A pipe has to be refused rather than opened, probably because opening it for writing could block with no reader. Whether the session log already refuses pipes still needs a look.

The flood test has a timing flaw. After `Timer1_Timer` the display keeps receiving the flood, so "Input Buffer OverFlow" can be appended and then trimmed away before `QTRY_VERIFY` looks again. Raising the timeout would not fix that, and neither would looking at the whole display. Instead I connect to `ReceivePath::droppingReported`, which needs the `ReceivePath.h` include. At that moment I check that the last 200 characters of the display contain the full dotted report, then wait on a flag. This also checks that the report really lands at the end when it is made. The signal has to exist and fire after the text is appended, which I should confirm.

The rest is formatting. A few long expressions are reflowed to the wider line length the other test files now use.

Edge cases worth keeping in mind: the bad-line row in the pipe case must report `/dev/stdin` as the name, not a resolved path. The NUL in the sent bytes needs the explicit length of 3 when building the expected array. A `QTemporaryDir` per row keeps the FIFO and the log files from leaking between rows.